The help browser has no test of how it looks on screen. A layout or painting regression could go unnoticed. Other windows are getting checked against stored reference pictures, and the help browser should be too. The check should show a topic with the find box open and a word typed in, and it must not fail merely because the address differs from run to run.

Today the HelpBrowserTest suite checks behaviour and sizes. It verifies that the window opens at its design size and that the page follows when the window is resized. Nothing compares what the browser actually draws. The main window, graph, isospace and output-file dialogs are gaining picture comparisons through a shared helper, test::expectLooksAsGolden in support/goldenpicture.h. I want the help browser covered the same way, with a test that compares it to a stored picture named "help-browser".

The most telling state is a topic with the find box in use. So I open "\help.htm" with showTopic, trigger the "Search" button, and type "tolerance" into findBox()->textBox() with QTest::keyClicks. The address box shows the path of this run's temporary folder, which changes every run. I pass addressBox(browser) as a region to leave out, just as the other tests exclude folder lists and path labels. Whether the found word is highlighted before the capture, or the test needs to wait first, still needs a look.